The Windows and POSIX console line readers each carry their own identical copy of the logic that splits buffered input into lines and strips a trailing carriage return. The two copies can drift apart. Both should behave identically from one shared implementation.

Today the Windows reader loop appends each ReadFile chunk to `pending`. It then repeatedly finds '\n', cuts the line out, erases it along with the newline, drops a single trailing '\r', and calls OnLine. Any text after the last newline stays in `pending` for the next read. The POSIX reader does exactly the same thing after its own read. Keeping two copies means a fix to one, such as how a lone '\r' is treated, can silently miss the other. I will move this loop into a small shared helper in a platform detail header. It takes the pending buffer and the callback, and both readers call it. Placing it in the detail namespace keeps it internal rather than part of the public platform API.

The helper has to keep the current semantics exactly. Only complete lines are emitted, the partial tail stays buffered, and at most one '\r' is stripped. A "\r\n" split across two reads still works, because the '\r' waits in `pending` until the '\n' arrives. Empty lines still reach OnLine as empty strings.

Tests against the helper alone should cover:
- several lines in one chunk
- CRLF and bare LF endings
- a trailing fragment left in the buffer
- consecutive newlines producing empty lines